When the GPU device is lost and comes back, render-target surfaces are rebuilt from a device callback that runs outside any save's block. Re-making a surface outside a block now drops its charge, so a save's texture silently stops counting against that save's memory budget. It should remain charged to the save.

ChargeInForce used to fall back to a surface's own charge state when no budget was in force. That let anything re-made outside a block keep its charge automatically. I am dropping that fallback because it also kept charges for things the game re-makes in its own blocks. Now only s_inForce decides, and the callers that legitimately re-make a charged thing must say so with CRemaking: the movie picture in CVordaneLayer::Draw, RebuildRenderCache and the Vorbis loop. The device-restore lambda in CGpuSurface::Init is another such caller. It calls Init from the renderer's callback with no budget in force, so the render target would lose its charge.

I wrap that Init in a CRemaking built from GetCharge(). It captures the charge's state before Init resets the charge. When the surface has no charge, CRemaking leaves the budget in force as it was. Because the old bytes are released before the bound check, a same-size re-make should fit. I still need to confirm that the Release callback leaves the surface's charge intact. If it does not, GetCharge() is empty by restore time and nothing is charged. A test should lose and restore the device and check that the held bytes are unchanged.